After the old files are set aside, the swap flushes every folder a step can touch: the file's own folder, its staged folder and the aside folder. Only some of these have changed at that point. The flush should sync just those folders, which saves needless disk syncs on each swap.

Today `flush_steps` does the same work for each step from `first` to `end`. It flushes the place's folder, the staged folder under `staging_path / "new"` and the aside folder under `staging_path / "old"`, and a shared set stops any folder being flushed twice. `run_steps` calls it twice: once after the aside pass and once after the in-place pass. The first call flushes more than the aside pass has changed. Setting a file aside changes the aside folder, and it changes the file's own folder only when the file really moves out of it. For a step with `step.staged`, the aside is a second name, so only the aside folder changes. The staged folder is never changed by the aside pass.

I'll give `flush_steps` a parameter that says which half of the work it is flushing for. It is an enum rather than a bool so the call in `run_steps` reads clearly, and it defaults to all so the second flush and any other callers keep their present behaviour. I still need to check that `make_folders` creating staged folders does not depend on the first flush for durability. The second full flush comes before the commit, so it probably covers them. A test should check that the asides-only flush syncs the aside folder for every step, syncs the own folder only for steps without `staged`, never syncs the staged folder, and that undo after a failure still works.